The order book window (stakan) is not available in the terminal's main program. It is not registered with the shell, so it cannot be opened from its menu entries. From inside the book, asking for help, opening the chart of a security or starting a new order does nothing. Traders need the book reachable and these actions working, like the other trading windows.

Today the main program registers the Tessan settings kind and builds the main form, the data module and the question dialogs. The order book module is never touched, so its kind is not registered and its hooks (Help, Chart, NewOrder) stay empty. On the market side I am adding OpenChartForSecurity, which goes through "Торги" / "График" with BumID1 set for that one call. Alongside it comes WireShellHooks, which fills in Help and Chart using only the registry and a window opener. The stakan and chart openers share a helper that restores the entry's own Param after the call.

In main I register the stakan kind right after the settings. Once the form exists, I pass it to WireShellHooks as the opener. NewOrder needs the settings, so I wire it here rather than in the market module. It calls term::OpenForSecurity. A price click focuses the price (ofPrice). A quote click uses FocusFromQuote with CursorPosInNewOrder and whether it was a buy quote. The settings and registry are captured by reference, and both outlive the form. Tests should pin down that the entry's Param is kept, and that unknown securities, securities without a chart, and disabled entries return false.